If a send is cancelled after the download-link notice has gone into a message, by another add-in or by the host, sending again adds a second notice above the first. The existing notice should instead be updated in place with the new link and sentence. If the writer has deleted it, the body should be left alone.

Right now every send in `InsertDownloadLinkInMessage` adds a fresh notice. It either prefixes the plain body or puts HTML into the body. Nothing checks whether a notice from an earlier send is already there. I want a helper that rewrites the old notice in place rather than stripping it and inserting a new one, because the writer may have edited around it. The earlier link is the anchor, since the sentence can change with the attachment count. If the link is empty or missing, the helper returns false and leaves the body alone, so the caller falls back to normal insertion.

Every occurrence of the link is replaced, since HTML probably carries it in both the href and the visible text. After each replacement, the search resumes past the newly inserted link, so it cannot loop if the new link contains the old one. Only the first occurrence of the sentence is swapped. The caller passes the sentence without its line break and remembers the notice after `Save`.

Tests should cover:
- several occurrences of the link;
- a missing link, where the result is false and the body is unchanged;
- a missing sentence, where the result is still true;
- a new link that contains the old one.